Emptying the axle rows of the weighing in progress can only happen as a side effect of picking an axle count. The weighing page is gaining automatic and dynamic measurement, and it needs to reset the in-progress axle rows on its own, with the same error reporting, without pretending an axle count was chosen.

Today RGAxis1Click first rejects an index outside 0..9. It then opens BVTMemD if it is closed, runs BVQClearMemD, and on an engine error shows the message and returns false. Only after that does it set m_axleCountChosen and the static-mode counters. The page's new dynamic capture path probably needs that same MEMD reset without touching the axle-count state. Copying the try block would duplicate the error handling. Calling RGAxis1Click with a made-up index would wrongly set m_axleCountChosen.

So I move the open-and-clear into a public clearAxleRows() that returns false after a shown error, and RGAxis1Click calls it after its bounds check. An out-of-range index still fails before MEMD is touched, and a clear failure still stops before any state changes. The header needs the declaration. Tests should check that clearAxleRows empties MEMD and that RGAxis1Click behaves as before.